On Windows, saving over a file that another program holds open, such as an editor or viewer, only fails at the very end, after all the data has been written to a temporary file. The failure should be reported up front as "Cannot create file" for that target. The final replace should also be made durable where the system allows it.

Today the constructor of TSaveFileStream refuses an empty path, a missing target folder, a folder, a read-only regular file, or a folder in which no new file can be made. Everything else goes through to Commit. Commit closes the temporary file and calls fs::rename onto the destination. If that fails, it discards the temporary and raises a stream write error. On Windows a file opened elsewhere without FILE_SHARE_DELETE cannot be replaced, so the user gets a vague write error after all the work is done. I want to catch that in the constructor as well, with a probe that opens the file for DELETE access, while the target is still a regular file. On POSIX an open file never blocks a rename, so there the probe simply answers yes.

The probe is only a snapshot. The other program could open the file after the check, so Commit must still handle a failed replace exactly as it does now. For the move itself I'll use MoveFileExW with replace-existing and write-through on Windows, so the rename reaches the disk, and keep std::filesystem::rename elsewhere. The header comment must list the held-open case. On Windows, a test should hold the target open without delete sharing and expect the constructor to raise. A second test should confirm that a normal save still replaces the file and leaves no temporary behind.